Importing a large GIFT file does far more allocation and copying than it needs to. Each question block is moved into the reader, its draft is built and then moved back out, and a fresh block is built for the next question. Answers are split by testing every byte, and collecting right answers fills a list of lines that is never used beyond the second entry. Large question banks should import noticeably faster and use less memory. Every rejection message, line number, category handling and converted draft must stay exactly as it is today.

Right now `ReadGiftQuestion` takes its `GiftBlock` by value, and `ReadGift`'s callback moves each block into it. `GiftQuestionReader` owns a `Draft`, and `read()` moves it out, after which it is move-assigned into a local. Once a question converts, the block is replaced by a default-constructed one so its texts are freed. That keeps the data flow simple, but every block brings its own buffers, which are thrown away after one use, and the draft is moved twice for no reason.

My plan is to let one block live across the whole file. The callback will take `GiftBlock&`, `ReadGiftQuestion` will take it by reference, and after a successful conversion it will call `block.clear()` in place of a reassignment. That clear resets the fields but keeps the buffers' capacity, unless the text has grown past its threshold, and then it frees them. `ForEachGiftBlock` has to change to hand out an lvalue, and it probably has to clear the block itself between blocks too. Invalid and rejected blocks come back without being cleared here, so the caller's reset path still needs a look. The reader will hold a `Draft&` that the caller passes in, and `read()` becomes void. That way the draft is built once, in the caller's own variable. Whatever is written into it before a `Reject` goes unused, because the outcome then comes from `Rejected` alone.

In `checkRight` I only need the number of right answers and the line of the second one. A counter plus `secondLine`, set when the count reaches two, gives the same two messages with the same text and the same line. The case with no right answer still reports on `firstLine_`.

`splitAnswers` currently calls `isPlain` for every byte of the answer span. Instead I want to find candidate `~` and `=` bytes with `std::find_if` over the raw bytes and only then ask `isEscaped`. That moves the escape check from every byte to just the mark bytes. The test for the first byte has to stay the same: it is a mark only if the byte is `~` or `=` and is not escaped. I'll check that `answers.begin` is always a valid index at that point, because I now index `bytes` directly. I will also reserve `kAnswerCount + 1` entries, since a valid card has that many or fewer, and that saves regrowth in the common case. The weight message can take a `string_view` instead of copying into a `std::string`, as long as `Quoted` accepts a view. I need to confirm that.

Another approach would be to keep passing blocks by value and just reserve inside them. But the reuse is the whole gain, and a reference states that ownership stays with the block walker. I am keeping `firstLine` captured before the clear, since the clear resets it.

Tests should pin several things. An escaped `\~` or `\=` must not start a new answer. An unescaped mark as the very first byte of the answer span must not create an extra wrong answer. Three right answers must report "3 right answers" on the line of the second one. Weight rejection messages must be unchanged. A file with many questions in a row, including an invalid-UTF-8 block, a rejected block and a `$CATEGORY:` line, must give the same outcomes and line numbers as before. That shows no state leaks from one reused block into the next. A block larger than the clear threshold should also be followed by a normal one.